The conversions from `Duration` to `builtin_interfaces::msg::Duration` and from `Time` to `builtin_interfaces::msg::Time` each carry their own copy of the same nanosecond-splitting logic. Both copies divide by a billion and shift negative remainders so that the nanosecond field is never negative. Because the logic is duplicated, a fix or a behaviour change in one conversion can easily miss the other. I want one shared implementation that both conversions use, so the two message types always handle negative values and rounding the same way. Results for existing callers must stay exactly as they are.

Right now both `Duration::operator builtin_interfaces::msg::Duration()` and `Time::operator builtin_interfaces::msg::Time()` call `std::div(nanoseconds_, kNanosPerSecond)`. When the remainder is non-negative, they store the quotient as `sec` and the remainder as `nanosec`. When it is negative, they store the quotient minus one and `kNanosPerSecond` plus the remainder. The two bodies match apart from the message type. The only thing the code needs is that both message types expose `sec` and `nanosec` fields with the same shapes, and that is already true.

I'll move that body into a function template in the anonymous namespace, parameterised on the message type and taking the int64 nanosecond count. Each operator then becomes a single call. A template fits better than writing one overload per type, because the whole point is to have a single body. The code also suggests another route: build a Duration message and copy its fields into the Time message. That adds a conversion step and ties Time's behaviour to Duration's operator, so I'd rather not. The helper has to be declared after `kNanosPerSecond`. The casts stay as they are now: `static_cast<int32_t>` for seconds and `static_cast<uint32_t>` for nanoseconds. Whatever narrowing the int32 seconds cast does today for very large values therefore stays unchanged.

Tests should cover both conversions with the same inputs. For zero, I expect sec 0 and nanosec 0. For an exact positive multiple of a second, nanosec should be 0. For a positive value with a remainder, the fields should split plainly. For -1 nanosecond, the result should be sec -1 and nanosec 999999999. A negative exact multiple, where the remainder is 0 and takes the non-negative branch, should give nanosec 0 and no extra decrement. Checking Time and Duration side by side confirms that both now take the same path.